Expanding a yearly recurrence rule that has a COUNT is slow when the start lies far in the past. An example is "the Thursday of week 53, 21 times" starting in 1908 and viewed around 2015. Such a rule cannot move ahead to the period being asked for, so every year in between is expanded and checked day by day. Yearly rules with COUNT should reach a distant period quickly while still counting the instances they pass, so that they end at the right instance. Finding the days that week numbers or days of the year name, across many years, should also get much cheaper.

Today `DayFilter::collect` handles week numbers and days of the year by working through QDate for every year in range. For week numbers it calls `firstWeekBegun` twice per year, once for that year and once for the next. It builds every candidate with `addDays`, checks `isValid` and the bounds, and pushes the result into a local `named` vector. Then it sorts and dedups that vector, builds a `DayFields` for each candidate, and copies the survivors into `kept`. The `DayFields` constructor asks QDate separately for year, month, day, day of year, days in month and days in year, and each of those takes the date apart again. That is fine for one period. It is not fine once a yearly rule with COUNT has to be counted over a century of skipped years, which the expansion side is about to start doing in `skipCounting`.

The cost sits in calendar conversions, so I want the inner loops to work on Julian day numbers. I add `julianDayOf` for the year-1-on proleptic Gregorian conversion and expose it in the header, because `periodOf` and `skipCounting` need it as well. A local `yearOfJulianDay` goes the other way, counting in 400-year eras from March of year 0 and turning the year in January. Weekdays come from the day number alone through `weekdayOfJulianDay`. Inside `collect`, week starts come from advancing the 4 January of each year by 365 or 366 days and stepping back to `weekStart`. The end of one year's computation becomes the start of the next, so each year computes one week start instead of two. Year lengths are differences of consecutive new years. `findsDirectly` compares Julian numbers too, which gives the same value as `daysTo`.

Two further savings follow from this. First, when no BYDAY entry has a position, I keep a bitmask `plainWeekdays_` and reject wrong weekdays before a QDate is even built. With no months and no month days left to check, and with only one of week numbers or year days present, every candidate left is one the filter keeps. In that case I skip the per-day `DayFields` pass entirely and just count the candidates into `looked`. If both week numbers and year days are given, `keepsBesidesWeek` still has to check the year day, so the shortcut does not apply. Second, I build candidates in place at the tail of `kept`, and filter that tail with `remove_if`. Nothing before `from` is touched, so the caller can reuse the vector's capacity period after period. A local vector stands in when `kept` is null.

Some edge cases need care. `julianDayOf` only holds from year 1, so `collect` returns early when the first day lies before 1 January of year 1. The week loop starts at `max(1, firstYear - 1)`, and `periodOf` keeps the QDate path for years below 1. The modulo in `weekdayOfJulianDay` assumes non-negative day numbers, and that early return guarantees them. In `DayFields`, `getDate` gives month 0 for an invalid date, and I bail out before indexing the month table. I also keep `weekday` from `dayOfWeek` rather than deriving it.

Outside this file, `RuleExpansion::skipTo` stops refusing rules with COUNT. For yearly rules it counts whole years by their kind: the weekday of 1 January, and whether that year and the years beside it are leap years. It caches the instances per kind and stops past 9999. Its BYSETPOS selection moves into `pickPositions` so that it can be reused.

Tests should pin down the counting across skipped years. With week 53 Thursdays from 1908, COUNT=21 should end on 2020-12-31, and COUNT=60 should still give 2026-12-31 and 2032-12-30. A yearly rule with BYSETPOS over two times should still yield its tenth instance in 2029. It is also worth checking that the plain-weekday shortcut gives the same days as the full filter.